The updater engine has the machinery for running one operation at a time, but nothing that a caller can actually start. The front end needs six operations: reading every board's firmware version, auto-updating a console, and updating, checking, resetting or switching boot mode on a single board. Each should return at once and report through the event callback.

There is also a robustness gap. If the receiver throws while a failure is being reported, that exception escapes the worker. It can end the process, and it leaves the engine marked busy for good. A throwing receiver must not end the process or block later operations.

Today `runOperation` runs an operation body inside a try block. When the body throws, it calls `failOperation` with the failure text and then sets `busy = false`. The catch hands the exception to the receiver through the callback, and nothing guards that call. If the callback throws while the failure is reported, the exception leaves `runOperation` on the worker thread before `busy` is cleared. The engine then looks busy forever, and an uncaught exception on a thread can take the process down. I will wrap that step in a static `reportFailure`. It calls `failOperation` and swallows any `std::exception` it throws. The receiver cannot be told anything more at that point, so dropping the exception is the only sensible choice, and `busy` is always reset afterwards.

The larger need is the public surface. `launchOperation`, `tryBeginOperation` and `runOperation` already form a common frame, so each public launcher only has to build its texts and hand a body to that frame. I will add `startGetVersions`, `startAutoUpdate`, `startUpdatePanel`, `startCheckPanel`, `startResetPanel` and `startBootModeControl`. They take the `DeviceRecord` by value because they return at once and the body runs later on the worker. The frame already refuses a second operation while one is running. I will document that such a launch is dropped silently rather than queued or reported. Queuing would let stale requests run against a console whose state has since changed. The board index counts in catalogue order within the record's type, and the header comment should say so.

Behind the launchers I will split the work into small private procedures:
- checking a panel, entering and leaving boot mode, waiting for a device to run again
- loading firmware, erasing with retries, settling after an FPGA erase
- programming blocks, each sent up to 65 times
- restarting and reading the identity back

Each procedure writes log lines only when verbose and ends every wait early once `cancel` is set. Programming returns false when a block never gets through, when the file is not valid firmware, or on cancel. The version scan and auto update get a `ScanPlan` that gives the board count, which boards are not installed and the master fader board.

There is one awkward edge. After the Monitor Interface board restarts, the rest of the pass has to learn from the device's record which master fader board the console really has. `MasterFaderProbe` carries that answer, and `noMasterFader` (24) marks "none".

Message boxes need care because the receiver answers on another thread and may answer late, or never. Each box gets its own `AnswerSlot` with an atomic value. A slot stays allocated until its answer is read or the engine is destroyed, so a late write never lands in freed memory. The slots live as `unique_ptr`s so their addresses survive vector growth. `inUse` is touched only by the worker, and `askAndWait` returns a given default when no receiver is present. The header also needs `<chrono>` for the start time passed to `closeAutoUpdate`.

The dependency rule becomes a free function, `hasPendingDependency`, so tests can call it directly. A board counts as pending if a board it depends on is in boot mode or reported version 0. A prerequisite beyond the entries counts as not yet heard from. The `parseHexByte` declaration leaves this header. Its remaining callers, if any, still need a look.

Tests should pin down:
- a launch while busy is dropped
- a callback that throws during failure reporting leaves the engine free for the next operation
- the progress values and log lines in order
- the PIC flash contents byte by byte
- the boundary cases of `hasPendingDependency`

The shared test header gains helpers for these, and the compressed timing moves into its own header.